Renaming a folder on a server with a bare new name goes wrong. Asking to rename "/a/b/" to "c" aims at "/a/b/c", a path inside the folder itself, instead of "/a/c". A new name typed with a trailing slash, such as "c/" or "/x/y/", is also passed to the server as it stands. A bare name should land beside the folder, and a trailing slash should not matter.

Rename already works out the server-side source. For a folder it is the folder path without its trailing separator, taken from CFtpPath with PATH_FOLDER and GetFtpDir(false); for a file it is location.path. RenameTarget ignores that and reads location.path again, then takes GetFtpDir(true) of it. When a folder is written with a trailing "/", the "directory" of that text is probably the folder itself, so a bare name gets appended inside it. The fix is to pass the already-normalised `from` into RenameTarget, so the bare name is resolved against the folder that holds it. That way the source and the target rest on one reading of the path, and I don't have to strip slashes a second time in another form.

I also drop a trailing slash from `to` with RemoveSlash, but only when it is longer than one character, so a lone "/" is not emptied. I need to include base/path_text.h for that. Tests should pin down these cases, assuming "srv" names a saved connection:

- folder "srv:/a/b/" renamed to "c" gives "/a/c"
- a file "/a/f" renamed to "g" gives "/a/g"
- "c/" behaves like "c"
- "/x/y/" becomes "/x/y"
- an absolute target is otherwise kept as typed